Some settings files name the same section twice (for example [Configure] and later [configure]), or contain a key line with nothing before the equals sign. When the store opens such a file, the library's reader complains on standard error, and the user never learns which file or line caused it. The store should leave these lines out, keep the first copy of a repeated section, and report each dropped line through the log with the file's name and line number. Reading and writing a file must both behave this way.

Today the store probably hands the file's bytes straight to the library's reader. That reader writes its own complaints to standard error about a repeated section or a nameless key, and it may raise wx asserts. Other unreadable lines already go through our log with the file's name, so these two cases should join them. I am adding a pre-pass in settings_text, WithoutRefusedLines. It splits lines at LF, CR LF or CR, the same way the reader does. It returns nullopt when nothing is refused, so the common case costs no copy. Otherwise it returns the kept bytes and appends one message per nameless key line or repeated section header.

Section names are compared after unescaping and folding. Strict UTF-8 names use Fold, and any other name is lowered in ASCII only, so [configure] counts as a repeat of [Configure]. A repeated header turns on skipping until the next new section. Its keys are dropped without their own messages, which is why the test expects one message for line 6 and nothing for the Beep and Cache Size lines that follow it. While scanning for ']' or '=', a backslash skips the next byte, so escaped brackets or equals signs do not cut a name short. Outside a skipped section, lines starting with ';' or '#' are comments and are left alone. A key that is empty after trimming trailing spaces, and that has an '=', is refused.

The store still has to call this pass on both the load path and the write path, and prefix each message with "file '<path>', ". The test should pin down several things. The first section wins, so Beep is 1 and Cache Size falls back to its default. Later sections still load. A write survives a reread. No asserts fire. The two log messages have exact text and line numbers.